The section A test that checks the patient name loses its blanks still drives the validator through a global current record and a caller-supplied 1024-byte error buffer. That interface is going away in favour of handling one input line without hidden state. The test should run the line through the same path a real line takes, and check the message and the cleaned name the same way as before.

Right now the test puts "가 상 환 자" into patient_name and sets assessment type '4'. It registers the record with SetCurrentRecord, calls RecordValidator with a stack error_text, expects -1 and the section A assessment-type message, then checks that the name was compacted to "가상환자". Other tests are moving to ValidateRecord on a record reference and to a line-answer helper. This test still depends on SetCurrentRecord and the return-code-plus-buffer contract, so it has to move with them. I could call ValidateRecord(record) directly, as the J/K signature test does. But the point here is that the blanks are removed even though a later check fails. So I build a line from the record with BuildLine and run it through AnswerOf, the way the sample-generator test does.

The test then pins two things. First, the message, compared as UTF-8 through MessageUtf8() against Utf8 of the CP949 text. Second, the name left on the worked record, read through a.work->record.patient_name. I need the line_answer support header for this. I also need to make sure BuildLine keeps the blanked name and the bad type intact so the parser accepts the line and the failure comes from validation, not from parsing.